A message line that appears after a quiet spell can vanish almost at once, because the hide timer keeps running whether or not anything new was shown. Each new line should stay visible for a full period, and the visible count should follow the message-lines setting.

Right now run_frame owns the timing. LoopState holds message_expiry, and whenever game_clock passes it outside the title view and hide_oldest_message succeeds, the expiry is set to game_clock plus kMessageLineSeconds. Nothing moves the expiry when show_message adds a line, because the message code does not know the game clock. So after a long pause the expiry is already in the past, and a fresh line is hidden on the very next frame. The settings' line limit is not applied here either.

I could have the loop watch the message count and reset its own expiry when the count grows. That would tie the loop to message internals. Instead I move the clock, limit and expiry into the message module and replace hide_oldest_message in LoopParts with one per-frame message_lines(game_clock, expire) hook. The loop calls it on every frame, including the title view with expire false, so the stored clock stays current and show_message can set a first expiry based on it. This means removing message_expiry from LoopState and giving the idle parts a no-op stub. Edge cases: lowering the limit should shrink the visible count at once, a limit of 0 should hide everything, and clear_messages should reset the expiry to the current clock. A test should check four things: a line shown after a long idle stays up until its first expiry, later lines are hidden one per following interval, the title view never hides anything, and visible never exceeds the limit.